When the fatal-signal handler itself faults, the crash report still carries the signal, registers, editor state and modules, but it has no raw stack frames. We want that section always present, so crashes that happen inside the handler can still be traced to where they occurred.

The test FaultInsideTheHandlerStillStartsTheReporterAndEndsThePro… covers the case where the handler faults while writing the report. The reporter still starts even though it never hears "done". The test waits for the reporter's ".args" file and then looks in the report for "Signal: SIGSEGV (11)", "== Registers ==", "== Editor state ==" and "== Modules ==". A report made on this path gives no way to tell where the fault happened, because no stack section is written. I want the handler to write a "== Stack frames (raw) ==" section of unsymbolized addresses. That fits code running in a signal context, where symbolizing is probably unsafe. The section also has to come out before the point where the nested fault cuts the handler short, or be written by the fallback path.

The handler's write order still needs a look so that the section survives the injected fault. The test only needs the new header added to the list of required substrings. The checks on the ".args" first line and the empty ".stdin" stay as they are. The test should pin down that the header exists and nothing more, since frame contents vary from build to build.